The short-frame repair counts a frame's pixels with a separate LZW counter that duplicates the decoder's table logic, so the two can drift apart on what a stream gives and where it stops. I want the one decoder to serve both needs. Given no output buffer, it should only count: how many indices the stream yields, which colour indices appear, and at which bit it stops being decodable. The code that stops it must not count as taken. Pixel totals should be 64-bit, since frame sizes are. Callers also need the lowest index the stream never gives.

Today `put_string` always writes into `d.out`, from the string's end back, skipping any part past `want`. `want` and `given` are `std::size_t`. In `decoder_take`, when `take_code` returns a stop, the loop still shifts `acc` and lowers `bits` by the width. So the code that ended decoding is consumed like any other, and nothing records how far into the stream the decoder got. The frame-completion code needs exactly those facts. It probably keeps its own counter for that reason, and I want to drop that counter in favour of this decoder.

My plan is to let `out` be null and to guard only the write loop, so the length arithmetic, the cut at `want` and `given` stay one path for both modes. Tracking which indices occur does not need a scan of each string. Every index the stream gives is the first index of some string it gives, because each new entry's last index is the next string's first. One bit per `first[e]`, set in a 256-bit `used` array, records them in constant time, and that holds even for a string cut at `want`. It is set before the cut, and since `want == 0` already stops as `full`, every string that reaches `put_string` gives at least its first index. `decoder_unused_index` then scans bits below `clear_code`.

For the stop position I break out of the loop as soon as `take_code` reports anything but `more`, before the shift. I add the width to a new `bit` counter only for codes actually taken. So `bit` is the number of stream bits before the stopping code, or all whole codes when the bytes run out. The `full` check then no longer needs to test for `more`. `decoder_start` must reset `bit` and clear `used`. The header's `want` and `given` fields and the `decoder_start` signature have to move to `std::uint64_t` too. The caller now passes `nullptr` with `f.pixels` and reads `given`.

Tests should pin down several things. Counting mode and writing mode must agree on `given` and `stop` for the same stream. `used` must equal the set of indices in the written output, including when the last string is cut. `bit` must leave out the end code, an unmade code, or a too-large code. `decoder_unused_index` must return -1 when all indices up to `clear_code` appear.